Every run of the operations fuzzer leaves a /tmp/vsdk-operations-fuzz-XXXXXX folder behind, holding its registry, log link and token store. Repeated or parallel fuzzing slowly fills /tmp. The fuzzer should remove its own temporary folder when the process exits normally.

Right now LLVMFuzzerInitialize creates a unique folder with mkdtemp, then builds Instance001, log and the token-store path inside it. Nothing ever deletes that tree. The folder name is only held in a local `root`, so no teardown code could reach it anyway. libFuzzer gives me no finalize hook, so an atexit handler is the natural place for cleanup. I'll keep the root in a file-scope `g_root`, next to g_storePath and g_sink. Then a captureless lambda registered with std::atexit can call std::filesystem::remove_all on it. I'll use the error_code overload so a failure during shutdown does not throw. That needs <filesystem>, and I'll add <cstring> as well.

Edge cases: if mkdtemp fails, fuzzBroken is called before g_root is set or the handler is registered, so nothing gets removed. A crash or a signal kill skips atexit, so the folder still stays behind in those cases. That is acceptable, and it may even help when looking into a crash. A check should confirm that after a normal run ends, the temp folder is gone.